Messages in the account form wrap badly. A short message is centred, but a longer one that wraps is drawn flush left from the form's edge, so centred and left-aligned lines mix on the same screen. The space the form reserves for a message should also match the height it is actually drawn at. Every wrapped message should show each of its rows centred within the form's width, like text elsewhere in the UI.

Today `form_text` measures the text's full single-line width. When that is narrower than `form.width`, it centres the text against the window width. Otherwise it sets the cursor to `form.x` and wraps at `form.x + form.width` with `PushTextWrapPos`, and ImGui lays every wrapped row out from that left edge. So a message either centres as one line or falls back to ragged-left rows. Separately, `form_height` sizes each text with `ImGui::CalcTextSize(t, nullptr, false, form.width)`. Drawing and measuring go through different paths, and nothing ties the height to how the rows are really broken.

I'll route both through the shared wrapped-text helpers the other screens are moving to. `form_height` gets its height from `ui_text_wrapped_size(t, form.width)`. `form_text` starts at `form.x` and calls `ui_text_wrapped(text, form.width, true)`, with the last argument probably asking for each row to be centred. The colour moves to a pushed `ImGuiCol_Text` because the helper draws plain text. I'd rather do this than centre row by row inside this file, because one helper for both measuring and drawing keeps the reserved height equal to the drawn one. Short text is now centred in the form's box instead of the window, which is probably the same place if the form sits centred. A test should check that a message longer than `form.width` has every row inside the form's bounds and centred, that the height from `form_height` matches what is drawn, and that short messages stay centred.